When a slot is reconfigured to point at a different instrument (another type, port, serial number or channel), it keeps showing the old instrument's last reading as if it were current. It should show no value until the new instrument answers. A slot whose instrument is unchanged, where only something like the title is edited, should keep its reading.

Today ConfigureSlot saves the file state, closes all devices, runs the configureDevice hook and reloads the configuration. It then reopens the devices and resumes. Nothing touches g_run.TextLast, Value, ValueReady, ValueError or StatusText for the slot. So the displayed value survives even when the slot now names a different instrument. The configuration file also carries a textlast entry, so a reload alone would probably bring the stale text straight back. Clearing it before the reload would therefore not be enough.

My plan is to capture the slot's identity before the hook runs: DeviceType, Port, SerialNo and Channel, together as a tuple. After LoadConfiguration I compare it with the new identity. Only on a difference do I clear the slot's text, zero the value, drop the ready and error flags, clear the status, and call port_->InvalidateValues() so nothing cached gets restored. I do this before OpenAll. Keying on identity rather than clearing on every configure keeps a title-only edit from blanking a good reading. A test should cover both cases: title only keeps "12.349" and ValueReady, while a changed port empties the text and clears ValueReady.